The source formatting is inconsistent across the project. Some enums list one value per line and others do not, trailing comments sit at varying distances from their code, constructor initializer lists run one member per line, long calls wrap at different widths from file to file, and include lists are not sorted. This makes reviews noisy because layout changes get mixed in with real ones. I want the whole codebase to follow one consistent, tool-enforced style with a wider line width. Nothing the program does should change, including the fixed enum values the frame snapshot depends on.

In this header, `SituacaoGlobal` and `Motivo` are written one enumerator per line, even though each fits easily on a single line. The trailing comments on `posicaoJogador1`, `marcha` and `microfonePerdido` are padded out to different columns. The `cavalete` constructor lists each member initializer on its own line. The other files show the same pattern. Calls such as `calcularAceleracao` and `setPosicao` wrap at a narrower width than the rest of the code. Includes like `Janela.h` and `PainelChegada.h` are out of alphabetical order. An anonymous namespace closes without a label. The cause is probably that each file was laid out by hand or under different settings, so no single rule holds.

I'd rather run one formatter configuration over every file than tidy these by hand. Hand edits would drift again, and a single pass lets future changes be checked mechanically. The rules it implies are:
- a wider column limit, probably around 120 judging by where lines now break;
- short enums collapsed onto one line;
- trailing comments set two spaces after the code, or aligned with those on neighbouring lines;
- initializer lists packed;
- includes sorted;
- namespace closers labelled.

Short enums collapse, but their explicit values must stay exactly as written, since the comment says they travel in the frame snapshot. The comments themselves must stay attached to the members they describe.

Edge cases are few but real. Sorting includes only matters if some header depends on one included before it. That still needs a look, and the build will reveal it. In test files, a long `ASSERT_TRUE` with streamed context gets wrapped, and nearby trailing comments get realigned. That is cosmetic, but the assertions must read the same. Nothing new needs testing. The existing suite and benchmarks should build and pass untouched. A useful check is that the change consists only of whitespace, line breaks, include order and namespace-closing labels. Re-running the formatter should also produce no further changes, so that a later CI format check is stable.